Split search on tiny merged regression nodes has a fast path only for nodes of exactly three slots. Every other small node, up to a handful of slots, still goes through the general regression walk, which costs a lot of per-node overhead for so little data. I want merged regression nodes of up to sixteen slots to take one fast path that scores all features together. The chosen split must match the plain sorted walk bit for bit: the same gain, the first feature among equal gains and the lowest code among equal gains.

Today `TinySearch::search` sends a merged regression node to `search_triple_as` only when `node.end - node.begin == 3`. That routine enumerates the six nonempty proper masks of three slots and scores them through `cand_.score`. It then lets each feature offer the sides its codes produce, in bin order. Its own comment gives the reason it can do this: sums of one or two terms do not depend on their order. That argument fails beyond three slots, so the mask trick does not scale. With sixteen slots there would be tens of thousands of masks, and addition order would start to matter.

I will use a different framing. Every slot's code is a candidate last code of the left side. The left side of candidate j is every slot i with `code[i] <= code[j]`, and its sums add those slots in slot order. That order is the contract the kernel guarantees and the test pins down. I should still check that the caller, and the walk it has to agree with, expect sums in slot order. This fits 256-bit vectors well. Up to four vectors of four candidates each are enough. For each slot I splat its code, compare it against the candidate vectors, and AND the bit patterns of `w[i]` and `wy[i]` with the mask before adding. An excluded slot therefore adds +0.0, and the sums come out exactly as a plain slot-order loop would produce them. I template on `kParts` and dispatch by n (≤4, ≤8, ≤12, else 4 parts with n clamped to `kTinySlots`), so small nodes do not pay for sixteen lanes. The whole thing sits behind `TW_VECTOR_CLONES`, like the other kernels here.

Each feature's codes sit in a row of `kTinySlots` doubles, padded to +inf. A padded lane's candidate takes every slot, so its rest weight is W − W, which is exactly 0 because the weights are whole counts. The admissibility test then rejects it, provided the least size is at least one. For that reason the caller passes `max(min_leaf, 1)`. The inner loop runs only to n, so slot arrays past n are never read. The gain formula has to repeat `regression_gains_of_sums` operation for operation. An inadmissible lane is replaced by −inf through a bit select, not a branch.

Ties need care. Within a feature, I take the largest gain across lanes. Then, among the lanes equal to it, I take the lowest code, which is what the ascending sorted walk would reach first. Duplicate codes produce identical sums and gains, so they do no harm. Across features the comparison is a strict `best > found.gain`, starting from `than`, so the first feature wins. If nothing beats `than`, the returned feature is `features`. The code is returned as `size_t` cast from the double.

The header needs `TinyBest`, `kTinySlots = 16` and the declaration. The dispatch in `TinySearch::search` widens to `<= split::kTinySlots`, and `search_triple_as` becomes `search_sums_as`. That routine fills aligned slot arrays and batches the code rows, makes one kernel call, and finds the winner's next code above once at the end. Unlike the triple path, it no longer counts entries through `count_of`. It relies on weights being whole counts.

The kernel test should build random nodes of 1 to 16 slots with whole weights. It should use both narrow code spreads, to force ties, and wide ones, and include occasional wy values scaled by 1e4. It should vary several features, leaf limits and incoming `than`. The result must be compared bit for bit against a plain walk over each feature's distinct sorted codes that adds sums in slot order. The test runs under both the dispatched build and the baseline-only build.